Two end-to-end tests each write the same tint2 configuration for a one-row dark panel that holds only the system tray. The only difference is whether the panel sits at the top or the bottom of the screen. This duplication should live in one shared place so the panel setup cannot drift between the tests.

The console end-to-end test keeps a `tint2Config` constant whose `panel_position` is `bottom center horizontal`. The tray end-to-end test inlines the same text as a literal with `top center horizontal`. Every other setting is identical: a 30-pixel, full-width panel with `panel_items = S` and 22-pixel tray icons. Because the two copies are separate, a tweak to one is easy to miss in the other. I'll add a helper in the shared test-support file, next to `userEnvironment` and `makePrivateFolder`. It takes the edge as a `std::string_view` and splices it into the position line, so each caller states only where its panel goes. I prefer this over one constant that both tests patch, because patching text is fragile.

The header needs a declaration, a comment saying the edge is "top" or "bottom", and `<string_view>`. The console test calls the helper with "bottom" and the tray test with "top". Then I drop its constant and the inline literal. The existing tint2 tests cover the result: if the generated config breaks, tint2 will not map its panel and those tests fail.